Two editing actions do more than they should. Dragging the brush across cells that already have the selected colour creates an undo step and marks the document as changed, even though nothing changed. Removing a tile whose code line is the first line drops a leading byte-order mark. Both should leave the document as it was in those cases.

In moveOver, the only check is whether the selected tool is Tool::Brush. After that it creates a Notifier and starts a brush run when mBrushRun isn't set, so passing over a cell that already holds the colour probably still opens an undo step and flags unsaved changes. The simplest fix is an early return when grid()[cell] already equals palette()[selColor()], placed next to the tool check so that no Notifier or run is ever created. Press probably has its own handling and isn't part of this. A test should drag over a cell of the same colour and check that there is no new undo step and the document isn't dirty.

In removeTile, removeLine eats the line feed before the line whenever start > 0. For the first line, start sits just after a BOM, so it is never 0, and the code decrements start into the BOM bytes. Comparing against firstLineStart(mCode) instead makes the first line take the line feed that follows it. I still need to check that firstLineStart returns the offset past the BOM, or 0 when there is no BOM. A test should remove the first tile in code that begins with a BOM and assert that the BOM remains.